When a write fails because the file would exceed the file size limit (for example `ulimit -f`), the error currently says "the disk is full". That message misleads users, who will go looking for disk space that is not the problem. The failure should get its own status and a message saying the file would be larger than the file size limit allows.

Right now StatusFromErrno maps ENOSPC, EDQUOT and EFBIG to kStatusDiskFull. StatusText then reports every one of them as "the disk is full". EFBIG comes from a per-process size limit or the file system's maximum file size, not from running out of space. So the exporter tells the user something false. The "cannot write" detail line for the FileSizeLimit row already talks about the size limit, so the status text disagrees with it.

I'll give EFBIG its own kStatusFileTooLarge, number 72. It goes in the header enum, and I'll update the StatusFromErrno comment there. A new number, rather than a reworded disk-full message, keeps ENOSPC and EDQUOT reporting exactly as before. IsFileStatus must accept the new value, so it is handled like the other file errors; otherwise it probably falls through as a non-file status. StatusText needs the matching sentence. Other switches over status numbers probably need a look too. The FileSizeLimit test row should expect the new text instead of "the disk is full", and kFileError should stay the same.